The simulated PDC handset only listens today. When the application asks it for its telephone number or its model and serial, nothing comes back. It also never sends anything on its own, such as a signal level, a service-area change, an incoming call or a call charge. So the query path, its timeouts, and the handling of notifications cannot be exercised against the simulator, either by hand or in tests. I want the simulator to answer those requests with a configurable number and serial, and to send notifications on demand. I also want it able to misbehave in controlled ways (slow, cut short, garbled, hung up mid-reply, interrupted), so that failure handling can be tested too.

Right now Handset::onEvent ignores every decoded event, and send only writes bytes to the pseudo-terminal. The handset never replies, and nothing outside the object can see what it sent. The fix starts in onEvent: on a NumberRequest or ModelRequest it should build the reply and send it. I'll keep the number as a digit string and the serial as text, meaning five model-code characters followed by one hex digit per serial byte, and an empty value means "don't answer". That gives tests a cheap way to simulate a handset that stays silent. The reply builders (NumberReply, ModelReply, DigitBytes) are static so the byte layout can be checked without a terminal. Digits map 1–9 to 0x9n and 0 to 0x9A. The number reply is capped at fifteen digits and gets an 0xAA end byte only when it is shorter than that.

Faults belong in one struct applied by sendReply, not as scattered flags, so a test or the stdin command loop can read, tweak and write them back. They are garble (XOR the first byte, so 6C becomes 6B), cut, vanish, insert-at, and delay. fromReply lets the first n replies go through whole, which is needed to break only the second query. Setting faults resets the reply counter. Vanishing sends the prefix and then hangs up a moment later on a timer, so the bytes already written are read before the line drops. A delay goes through a precise single-shot timer that captures the shaped bytes.

Notifications are one-byte helpers: 0xC0|level, 0x80 or 0x81 for the service area, 0xA5 for an incoming call. The call charge is 0xE2, then up to six digits, then 0xAA. send also needs a bytesSent signal carrying what was actually written, so tests can spy on it. The headless main should gain --number and --serial options and stdin commands. Tests should pin down the query log lines, the five-second no-answer wait, a pulled cable mid-reply, and that notifications update the antenna picture.